The workstation command test starts the workstation bridge with its own direct call, not the way the programs now start it. It never checks that the bridge can be taken down again. The test should bring the bridge up exactly as the programs do, so it covers the real start-up path. When that start-up is finished, the viewer should no longer report a workstation bridge. That lets later tests in the same process start clean.

Today the test calls StartWorkstationBridge() after setting up the remote-session parameters, then asserts BridgeAvailable() and TCustomDruckControl::HasWorkstationBridge(). The programs no longer call that function themselves. They build a TKespStartup from options that name the workstation bridge, so the test exercises a path the programs have stopped using. Nothing in the test shows whether the bridge is ever uninstalled. As it stands, HasWorkstationBridge() stays true for the rest of the test binary.

I keep the start-up object in a std::optional. That lets me reset it before the socket and remote-session flag are cleared, while the bridge is still live for the open/save checks. I fill a TKespStartupOptions with only workstationBridge = WorkstationBridgeStep(), the same pattern the print-dialog tests use, rather than the full GuiProgram. That way no message boxes or print dialog get installed as a side effect. The existing assertions stay as they are. After startup.reset() the test should pin down that HasWorkstationBridge() is false. That check shows that destroying the start-up object takes the bridge back out, and not just that constructing it puts the bridge in. The test also needs the GUI start-up header and <optional> included.